Today a menu item's activation is sent to the page's channel as a bare message string, such as "go". Other channel users wrap each message with its position in the sequence and send a closing message when the channel finishes. Menu activations should follow the same framing. Each one should carry a running index per item. Closing the item's resource should end its channel properly, so page-side channel handling works the same everywhere.

At present, activating a menu item through the backend hands the item's channel the plain string it was configured with. The test checks exactly that: two sends, channel 41 with "go" and channel 42 with "flag", and a silent item sends nothing. The updater's event helper now expects envelopes with an "index" and a final {"index":n,"end":true}, and the GTK menu tests now expect {"index":0,"message":"open"}. So menu item channels should probably use the same channel abstraction rather than raw sends, keeping a counter per channel instead of per menu or per page. I will activate the first item again and expect index 1 on channel 41, while channel 42 is still at index 0.

The edge case is the item's lifetime. When the item's resource is closed through host.resources().close, its channel should send the end envelope, and it should reach no page after that. I expect an activation on a node captured before the close to produce only one message, {"index":2,"end":true}. The test has to pin three things: the per-channel indices, the single end envelope after the close, and the check item still flipping its checked state.